Every test file currently builds into its own executable with its own `main`, so running the suite means building and launching many separate programs. We want all the test suites to live in a single test program that runs each suite in turn. That program should also build when the test sources are compiled together as one unit. This is faster to build and easier to run in CI. Today that fails: files define file-local helpers with the same short names (`local`, `at`, `reference`, `makeSnapshot`), and a metatype is declared in more than one place. Test behaviour must not change.

The date-picking test file ends with its own `int main(int argc, char **argv)`. It sets `TZ` to America/Los_Angeles, sets the default locale to US English, sets up the QTest main source path, and returns `QTest::qExec` on a `TestDatePicking` instance. That works when the file is its own executable. In a shared runner, though, a second `main` cannot link. I need to turn the entry point into an ordinary function and hand it to a shared registry, so the runner can call it along with the other suites. The registry lives in a support header; the other test files are adopting it too.

I'll rename `main` to `runDatepickingTest` with the same signature and make it `static`, so it has internal linkage and cannot clash with any other suite's runner. A registration macro right after it adds the function to the list. The body stays as it is: the timezone and locale setup, the `QTEST_SET_MAIN_SOURCE_PATH`, and the `qExec` call. I'll keep `#include "tst_datepicking.moc"` at the end, since moc output is still needed for the slots.

The less obvious part is the helper names. Each file puts its helpers in an anonymous namespace, which is enough when files compile separately. If the build merges the test sources into one translation unit, as a unity build does, those namespaces combine and same-named helpers collide. That is probably the intent here, since sibling files rename `at` to `atHour` and `atSeconds`, `reference` to `editReference`, and `makeSnapshot` to `makeLookupSnapshot`, and they drop a duplicate `Q_DECLARE_METATYPE`. Here the helper is `local(int year, int month, int day, int hour, int minute, int second)`, a very generic name. I'll rename it to `localTime` so it says what it builds and is unlikely to collide. I could wrap each file in its own named namespace instead, but that means more churn and does not fix the other files. Renaming matches what the rest of the test tree is doing.

The rename touches every call site: `texts`, `isDaySelectable`, `isMonthSelectable`, the `pickDay_data` rows and `pickDay`. Some lines get longer. The `isMonthSelectable` comparison and the "start of a range keeps midnight" row will need rewrapping to fit the formatter's line length. Only formatting changes; the arguments and expected values stay the same.

One edge case I have to keep in mind is the process-wide state. `qputenv("TZ", ...)` and `QLocale::setDefault(...)` used to affect only this executable. Now they will persist into whatever suites the runner calls after this one. This suite needs them, because `dayText` should give "Mar 2, 2025" and the day and month selectability checks use local midnights. I'll keep them. Whether later suites make assumptions about the default locale or timezone still needs a look, but most of the sibling tests build their instants in UTC, so they probably do not depend on it. The argc and argv arguments still reach `qExec`, so filtering by slot name should keep working, depending on how the runner forwards arguments.

As for verification, the test data itself is the check. The "Any date" cases for an invalid `QDateTime` and for 0001-01-01 UTC should still hold. So should the selectability boundaries on March 2 and March 20, 23:59:59, and the February 28 / April 1 month range. The `pickDay` rows should still be clamped to the minimum and maximum and keep midnight or the last second. The suite should also build and pass both as part of the combined runner and when compiled together with the other files.